Today the engine sniffs an image's family from the path alone, and a loader later opens that path again. Whatever sits at the path by then is what gets read: a FIFO can block the read, and a device or a different file can reach a loader. The engine should read only the regular file it actually checked. It should refuse anything else at the path, without blocking.

Right now sniffFamily takes a std::filesystem::path and returns the SourceFamily that libvips recognises from the content. Callers probably open the same path again afterwards to load it. The path gets resolved more than once, and nothing ties the bytes that were sniffed to the bytes that get decoded. A FIFO at the path would also block the open. I want one function, openRegularSource, that opens the file once, turns it away unless it is a regular file, and hands back a vips::VSource wrapping that single open file. sniffFamily then takes the source instead of a path. Checking the path's type first and opening it afterwards would leave the same gap between check and use, so I avoid that.

The FIFO case matters. The open must not block on a FIFO, so I need a non-blocking open, then a type check on the descriptor that is actually open. Every caller of sniffFamily and every loader that takes a path still needs a look, so that they read from the returned source. Tests should cover a FIFO (refused, no hang), a directory or device (refused), and a regular file whose sniffed family is the one that gets decoded.